There are two problems to fix. First, when no window manager is running, clicking a window that sits behind another leaves it behind, so the user can't bring it forward. Second, a file URI given on the command line with a query, a fragment, or a relative path is still accepted. The program then opens a file the URI doesn't actually name. Such arguments should be refused. Clicked windows should come to the front.

In the App constructor I connect the document list's signals and set up the menu bar. Nothing there raises a window when the user clicks it. A window manager normally does that, but without one a clicked window stays under whatever covers it. I'll add a small helper in fw (WindowFront.h) that raises clicked top-level windows. App will call it once, near the other document-list wiring. A central hook is better than patching each window class, because dialogs and every document window get the same behaviour. Related work elsewhere parents the save dialog and TextInputDialog on the document's window, so those dialogs stack over their owner as well.

commandLinePath already rejects invalid, non-local, and foreign-host URLs. After that it turns the path into bytes, refusing NUL and "/". It never checks for a query or a fragment, and dropping either of those would open a different file than the one the URI names. It also never requires the path to be absolute, so a path would be resolved against the working folder. I'll return an empty QString in all three cases. Tests should cover a URI with "?x", one with "#y", one whose path lacks a leading "/", and a plain absolute file URI that still resolves.